When the render context fails to set up during context init, the native side ignores the failure and carries on. Java gets told the init succeeded, and later calls can end up on a half-built or unshared context. Separately, texture handles Java still holds when the context is destroyed outlive it. A later context could treat those stale numbers as its own textures. Init should report failure cleanly, and destroying a context should retire every handle Java still holds.

Right now nativeContextInit calls Context::get_instance()->setup and ignores the result. It goes on to cache the JavaVM and finish init as if the shared context were in place. If setup fails, the Context singleton is left half made. Every other native still passes its guard and reaches the dispatcher, which would quietly build an unshared context that Java never asked for. I want to check setup's result and log the failure. Then I release the instance and clear Constants::s_sdk_and_so_version_is_identical so the other natives refuse, and return JNI_FALSE. I'm assuming that flag is what the guard macro checks, and that still needs a look.

The second problem is handle lifetime. nativeFetchTexture hands Java a raw pointer cast to jlong, and the lookup and return paths just cast it back. On nativeContextDestroy, anything Java hasn't returned is purged with the context. The number stays valid-looking, though, and a new context could resolve it. The texture-side natives now issue, find and take handles through HandleRegistry. So on destroy I pull everything still registered with take_all<TextureObject>() and hand those objects back to the pool next to the capture textures. The pool's purge then deletes them on the right context, and the registry is empty afterwards.

Tests should cover three things. A failing setup should return false and leave other natives refusing. Returning a handle after destroy should do nothing. A handle from an old context passed to nativeGetTextureId on a new one should give -1.